A scenario file that names a button the board doesn't have is accepted at load time. The mistake only surfaces later, when the simulator tries to use it. Unknown button labels should be rejected as soon as the scenario is loaded, with the same helpful message that lists the valid buttons. The run should stop before it starts.

Right now, board_controls_hold looks the label up with find_control in kButtons. On a miss it builds the error "no button \"<label>\"; buttons: " followed by labels(kButtons). That check happens only when the hold is performed. sim_scenario_resolve calls scenario_load with just the file name, so the loader has no way of knowing which labels are real. I'll pull the lookup and message into a standalone function, board_controls_check_button, which returns an empty string when the label exists. I'll declare it in the header and have board_controls_hold return its result on a miss, so both paths produce identical text. The scenario loader takes the function as a validator, which keeps it independent of board_controls.

The scenario_load signature and its callers have to accept this validator. Its failures probably surface as ScenarioError, which sim_scenario_resolve already prints and exits on with kSimExitUsage. Labels are matched case-insensitively per the header comment ("start" works), so the check inherits that. A test should load a scenario with a bogus button and expect a usage exit naming the valid buttons. It should also confirm that "start" in lowercase still loads.